Code outside the DN module has no way to write an attribute value as DN text so that the DN parser reads it back as the same single value. An RFC 4514-escaping routine needs to be reachable from other units. Today each caller would have to re-implement the escaping.

The DN module already has an escaping routine, escapeValue, in its anonymous namespace. It is used when names are rendered as text and is invisible elsewhere. Other callers now need the same treatment for raw value octets. The RFC 4514 specials need escaping. So do a leading space or '#' and a trailing space. Control octets are written as hex pairs. I would rather expose a thin wrapper, qel::pki::escapeDNValue, declared in this internal header, than copy the logic. A copy could drift from what the parser accepts. The wrapper appends to a std::string and takes a pointer and a 64-bit length, matching splitElement's style. That means the header now needs <string>.

The existing renderer keeps calling escapeValue directly, so its behaviour does not change. A test should round-trip awkward values through the parser and check that it reads each one back as a single value. Cases worth covering are a leading '#', leading and trailing spaces, commas, plus and equals signs, backslashes, embedded NUL or control bytes, and an empty value.